The tariff update changes tarifi in place and keeps nothing of the table as it was. There is no way to take a run back. Users want a copy of tarifi kept before each update and a command-line way to put that copy back. They also want a way to skip the copy when it is not wanted.

Today the command-line parser knows five flags of the program's own: help, version, print-defaults, json and dry-run. Each one is matched by long or short name in kFlags and mapped through the Flag enum. The switch then sets a field, on the CommandLine result for json and dry-run and on the parser itself for print-defaults. The rest of the program is gaining a copy of tarifi before the update, and an undo run that puts that copy back. Both need to be reachable from the command line as --undo and --no-backup.

I am following the existing pattern rather than inventing a separate path. I add two enum values, two table entries with no short letter, and two switch cases that set the new undo and noBackup fields on CommandLine. Giving them no short letter avoids clashing with the client options' letters.

no-backup can also come from the program's own settings group. That reading belongs to the settings loader, not here. How the command-line value and the settings value combine still needs a look where the two are read together.

Tests should pin down that --undo and --no-backup each set only their own field, and that they are accepted alongside --dry-run and --json. They should also check that an abbreviated or misspelled name is still reported as a bad argument, in the same way as the other flags.